The keyword and sentence tables are read and written through bare column numbers (0 for the text, 1 for the weight or score). Every numeric cell is also converted by hand through ParseNumber and NumberToText. This makes the code hard to read and easy to get wrong. The table code should instead name each column and hide the text-to-number round trip, with no change in results.

In this file, ShowKeywordLine gates its line on whether the WorkText contains the keyword in column 0 of the gate row. If it does, it appends column 0 of the first three rows. BoostTitleKeywords doubles the weight of every keyword found in the headline. It does this by reading column 1 as text, parsing it, multiplying, formatting it back and storing it with SetCell. Nothing in that code says that 0 means the keyword text or that 1 means its weight. The same pattern repeats in the keyword extraction, the merge of nested keywords and the sentence scoring. So the fix has to cover all of them together: named column constants per table, plus small number accessors next to SetCell in the table code. Adding those helpers only in this file would leave the rest inconsistent.

The rewrite must keep behaviour exact. GetNumber and SetNumber still go through ParseNumber and NumberToText, so the stored text stays as it was. kKeywordText and kKeywordWeight must equal 0 and 1. SortRowsByKey still reads its key with ParseInt from a fixed column, and that column must stay the weight column. If it does not, the sort after boosting silently changes. A test should pin down a doubled weight for a keyword that appears in the headline, an untouched weight for one that does not, and the order after the sort.